The `set-astro` command currently requires `--rise-state` and `--set-state`. It accepts any combination of on and off and writes it into the channel's astro settings. The device does not work that way. It always switches OFF at sunrise and ON at sunset. A file written with other states therefore says something the device will not do, and users must type two options that carry no real choice. Those options should become optional and default to the device's behaviour. An explicit value that matches the device should still be accepted. Any other value should be refused with a clear message, not written.

Today `runSetAstro` lists `rise-state` and `set-state` with the offsets and limits as required options. It passes their values through `StateOf` and copies whatever comes back into `bars.riseState` and `bars.setState`. Only text that is neither on nor off is rejected, with a usage error. The rest of the project is being brought into line with the device's fixed behaviour. `AstroBars` now defaults to `kAstroRiseState` and `kAstroSetState`. `ApplyAstroEdit` forces those states into every edited cell. The dialog shows the state radio buttons but no longer lets the user choose them. The CLI is the remaining place where a caller can still pick arbitrary states.

I drop both names from the `required` list so an invocation without them counts as complete. When they are absent, `parsed->value` defaults them to "off" and "on", which matches the two constants. I keep the options rather than deleting them, so existing scripts that pass "--rise-state off --set-state on" still work. The usage string changes to show them as optional with only those values. Invalid text keeps its usage error. A valid but contrary value, such as rise on, is a different failure: the request is understood but cannot be carried out. So it goes through `ctx.refuse` with a critical prompt built from a new text entry, `kAstroFixedStates`. That entry has to exist in the text table. I am comparing after parsing, so "off" and "on" are judged as states and not as raw strings.

Tests should cover four cases. With neither option, the file is written with OFF at sunrise and ON at sunset. With the matching explicit values, the result is the same. With "on" for rise or "off" for set, the command is refused and writes no output. With garbage text, it still returns the usage error.